When "Memorizza" is pressed after names have been blanked, added in a gap, or changed since the seat lists were last built, desks end up with the wrong pupil or with nobody. Storing should keep every desk at the pupil it was showing.

Right now store() writes each desk's deskSelection straight into the position column. That selection is an index into the seat lists as they were last built by rebuildSeatLists, which skips empty name boxes. showClass then rebuilds the lists from the names just stored. So if a name box has been emptied, or a name typed into a gap, every later pupil's index shifts and the stored numbers point at the wrong people. The view has no record of which name box each list entry came from, so a selection cannot be traced back to its pupil. I'll have SeatingView remember the slot of each listed pupil, in list order, as the lists were last built, with a setter that rebuildSeatLists calls.

From that, store can map each desk's shown entry to its slot, then to that slot's position in the lists about to be built. This is better than rebuilding the lists before reading the selections, because the selections only mean something against the old lists. Some cases need care. A slot that has been emptied maps to the blank position. Blank, marker and -1 selections mean the same thing in any list and pass through unchanged. A renamed pupil keeps the desk. Tests should cover blanking a middle name, filling a gap, and renaming, and check that every other desk keeps its pupil.